Running kivo-panel on a machine with no display still starts the audio component work: the registry is loaded, the effect is looked up and instantiated, and its view controller is awaited. Only then does the panel report that no window can open. It should check for a display first and exit with the window error before doing any effect work.

Today main parses width and height, asks AudioComponentRegistry::shared() to register manifests from the environment, and looks up the effect by its description. It then spins kivo::RunLoop::main().runUntilIdle() until the request is answered. Only after all that does it call UIWindow::makeSDL. So a missing display shows up last, after loading and instantiating an effect that can never be shown. On this path makeSDL seems to fail only on window or display problems, and it now also refuses the invisible offscreen and dummy drivers unless SDL_VIDEODRIVER asks for them. So it is a cheap and reliable first check.

I'll move the size computation and the makeSDL call to directly after argument parsing, with the same message prefix and exit code 1. The window then sits open while the controller loads. That is fine because setRootViewController still comes afterwards. If the effect has no view controller, main returns 1 with the window already open, and I'd guess leaving it to process teardown is acceptable. A test would run the panel with no DISPLAY and check that it exits 1 with the no-display message.